Second-generation KELTC data (KELTCII_2bpp and KELTCII_4bpp) is read back through the unpacker, and the unpacker accepts no side larger than KELTCMaxImageSide. The compressors do not enforce that limit, so a very wide or very tall surface can be encoded into blocks the library cannot decode. Every quality level should refuse such a surface, reporting KELTCError::SurfaceTooLarge and writing nothing. Transcode to these formats should fail and leave the texture exactly as it was. A side of exactly KELTCMaxImageSide must keep working, both in encoding and in decoding back.

At present, EncodeKELTC checks for null pointers and for sizes off the block grid (width not a multiple of the block width, height not a multiple of KELTCBlockHeight). It then sends the work either to the high-quality path or to the fast coder. No check on a side's upper bound exists for the second generation. The unpacker, however, takes sides only up to KELTCMaxImageSide. So a 16400-by-4 surface can probably be coded, but it can never be decoded. That breaks the round trip Transcode depends on.

I will put the refusal in EncodeKELTC, right after the grid check and before the quality switch. It applies only when secondGeneration is set and either side exceeds KELTCMaxImageSide. It sets KELTCError::SurfaceTooLarge and returns false. Because it sits in front of the quality split, every quality from 0 through KELTCBest is covered by one line, and neither compressor starts on an image it could not later read. Checking in each compressor separately would spread the same limit across several paths that could drift apart. Checking only in Transcode would leave the direct CompressKELTC entry point unguarded. The first generation is not constrained by the unpacker in the same way, so the condition is limited to second-generation formats.

The edge cases follow from the comparison. It uses a strict greater-than, so a side of exactly KELTCMaxImageSide must still encode. Width and height are each tested on their own, so a surface that is tall but narrow must fail just as a wide one does. The size query (a null source and null output) should still return the usual byte count. Refusal happens only on a real compress call. Whether Transcode already leaves the texture unchanged when CompressKELTC returns 0 still needs a look. I expect it does, since it reports failure on other errors.

For the test, I will loop over both second-generation rates, over both orientations using a 16400 side (static_asserted to exceed the limit), and over every quality. Each case checks four things: CompressKELTC returns 0, the error is SurfaceTooLarge, and a TextureSnapshot taken before Transcode still matches afterwards, with Transcode returning false. The source data is random texels from a seeded generator, which keeps the test deterministic. I size the output buffer from the size query and fill it with 0xEE.

A second loop covers the boundary. It codes a KELTCMaxImageSide-by-4 opaque-white surface at quality 0 for each rate. It checks that the buffer size equals GetKELTCGridBytes, transcodes back to RGBA8, and requires every byte to be 255. Opaque white should code exactly at either rate, which lets the comparison be exact rather than a PSNR bound. The test needs the snapshot helper, so this test file includes the operation test-support header, and the file's opening comment should mention the new coverage.